The end-to-end burn tests repeat the same boilerplate in several files. Each one lists its own using-declarations for helpers from the shared test namespace. Each one builds a small-flash chip by hand with 256 KiB of flash. Each parameterised suite also writes out a lambda that names its cases after the `name` field. Any change to these conventions has to be made in many places. The wanted outcome is that these tests take the shared pieces from the test support code, so each file keeps only what is specific to its own cases.

In this firmware test file, four separate using-declarations pull BurnSetup, ChipBurnResult, ImageBytes and StartChip out of the testing namespace. FirmwareForeignLoader builds a PtyChipOptions and sets chip.flashBytes to 256 * 1024 itself. Both INSTANTIATE_TEST_SUITE_P calls pass an inline lambda that returns std::string(param.param.name). The end-to-end fault file has the same small-chip setup and the same naming lambda, so the duplication spans files.

The support header is the natural home for the shared pieces. I am putting SmallChipOptions() there, which returns options with 256 KiB of flash, and a CaseName functor with a templated call operator so that one object serves FirmwareCase, ForeignLoader and FaultCase alike. A plain function template would not work as a name generator without spelling out its argument type at each use, which is why the templated struct fits better. I am replacing the using-declarations with `using namespace testing;` so new helpers such as these become visible without another line. I still keep the `::testing::` qualification on gtest names like ValuesIn and TestWithParam, because an unqualified `testing` inside tarvok resolves to our own namespace. The foreign-loader test still sets chip.cpu = true after taking the small-chip options.

Nothing in what the tests check should change. The case names must stay exactly the same, including "Zeros" and "Undefined", so filters and reports keep working. Since `name` is probably a C string, returning it must still convert to std::string. A clean build with all tests passing under their old names is the check I need.